The band conditions for practice now include static crashes (QRN), flutter and chirp, but none of them survive a restart. Their switches and values are not kept in the [BandConditions] section of the settings file, so a learner has to set them up again every time. They should be saved and read back like the existing conditions. A value that is damaged or out of range should fall back to its default. A settings file from someone who never touches these conditions should stay byte for byte as it is. Once a key is in the file, it should follow the learner's current value.

Today the settings reader and writer cover the older band conditions: the switch, SNR, bandwidth, fading and the QRM group with its offset, speed and level. Each value goes through the range-checked bandValue helper. The newer BandConditionValues members Qrn, QrnRatePerMin, QrnLevelDb, Flutter, FlutterRateHz, FlutterDepthPct, Chirp, ChirpHz and ChirpSettleMs are probably already used by the model and the dialog, but readPracticeSettings never reads them and writePracticeSettings never writes them. That is why they are lost between sessions.

Reading is simple. The three switches go through readBool with the default as fallback. The six numbers go through bandValue, each with its own range, so any out-of-range or unparsable value quietly becomes the default, the same way QRM values do. For writing, I could add nine more unconditional writes. But writesIntoAnExistingFileInPlace expects the file to end with QrmLevelDb=-6. More to the point, every user who never opens the new controls would see nine new keys appear in their file. So I write each group (QRN, flutter, chirp) as a whole, and only when one of its values differs from the default or when one of its keys is already in the file. The second condition matters. Without it, someone who moves a value back to the default would leave the old value in the file, and it would load again next time.

In the tests, changedSettings should set all nine members away from their defaults. Then the existing round-trip tests check the new keys without needing to be rewritten. I'll use the upper ends where I can, such as 300 crashes per minute and a 40 Hz flutter rate, and a negative chirp.

readRules_data needs three rows. The first gives every value at the edge of its range: rate 1, level 10, flutter rate 5, depth 100, chirp offset 200 and settle time 5. All of them must be kept. The second row puts each value one step outside its range: rate 0, level 11, flutter rate 41, depth 4, chirp −201 and settle time 4. The switches set to 1 must still come through, but every number must fall back to its default. The third row uses garbage: "on", empty values, a control byte, words, and an integer too large to fit. The result must be exactly the defaults, with the switches still off. That row proves that a bool that fails to parse does not turn a condition on.

A separate test covers the writing rule. I save plain defaults and check that neither "Qrn" nor "Flutter" appears in the file. Then I change only FlutterRateHz to 30 and save again. The flutter group must be written together, as Flutter=0, FlutterRateHz=30 and FlutterDepthPct=50, with CRLF line endings. The QRN group must still be missing, and the file must load back to the same settings. Finally I set the rate back to its default and save once more. Because the keys are now in the file, it must hold FlutterRateHz=15 and not the stale 30.

The model's range checks, the S-unit display and the dialog's captions are tested elsewhere. Here I only need the reader's ranges to match the model's. The bounds in the row values have to line up with the range constants the reader uses, which I still need to confirm. One open question is the upper end of ChirpSettleMs. The tests only show 5 and 200 as accepted values, so I won't assume a maximum.